Each audio block re-reads every parameter and rewrites all engine and effect settings, even when nothing has changed. That is wasted audio-thread work. Settings should be rebuilt only after a parameter changes, and still every time after prepareToPlay. The wheel-chosen rotary speed and the FM section's loudness gain must stay current every block.

Today applyBlockSettings runs at the start of every block and walks the whole parameter set, writing piano, organ, rotary, FM/AWM and sample settings from the stored values. Nearly all of that repeats the previous block's work. I plan to split it. The part that depends only on parameter values moves into a separate function, and it runs only when a change counter has moved or when the settings are not yet known. Two pieces do not come from parameters alone, so they stay per-block. One is the rotary speed, which the wheel can override. The other is the FM and AWM gain, which reads fmGain.

I count changes with an APVTS listener rather than comparing raw values. The listener is called after each value is stored, so an unchanged count means every value is still the one I built from. In this file the constructor registers the listener for every parameter that has an ID, and the destructor removes it. prepareToPlay resets parametersKnown, and the test probe's reset should do the same. A test should check that a parameter change between blocks reaches the engines, that the rotary wheel speed and FM gain still update with no parameter change, and that prepareToPlay forces a full apply.